The three aggregate step functions for list aggregation, KEEP, and WITHIN GROUP each set up their heap state the same clumsy way. The shared helper hands back a "first" flag through an out-parameter. Each caller then has to remember to check that flag and copy its per-group settings (separator, direction string, function name, key order, kind, spec, extra arguments) from the first row. The pattern is repeated, easy to get wrong when a new aggregate is added, and splits "create" from "initialise". I want state creation and first-row setup to happen as one step, with the same behaviour as today.

Today `MadeState` takes a `bool& first`, looks up the pointer slot in the engine's aggregate context, allocates a fresh `State` when the slot is empty, and sets `first` to say so. `ListAggStep`, `KeepStep` and `WithinStep` each declare a local `first = false` and call the helper. Each then runs an `if (first)` block that fills the new state from the current row's arguments. Only after that do they move on to the per-row work. The creation logic sits in the helper, but the matching setup is copied into every caller, and nothing ties the two together. A caller that forgets the check gets an empty state with no error.

I'd rather the helper own the whole "first row" event. So `MadeState` takes a callable `init` as a second template parameter. When the slot is empty it allocates the state, stores it, and calls `init` on it right away. Callers pass lambdas that capture `argv`, plus `at` in the WITHIN case, and write into the state reference. That keeps setup next to the allocation it belongs to and removes the out-parameter. I considered giving each state type its own constructor that takes `argv`. I chose the lambda because `WithinState` also needs `at`, which is computed in the step function. Constructors would also spread argument-position knowledge into the state structs, far from the step code that already knows the layout.

Behaviour should stay the same. `init` runs only on the allocation path, so it runs exactly once per group, as the old `if (first)` did. It runs before the pointer is returned, so the per-row code still sees a fully set-up state. The nomem path is unchanged: if `sqlite3_aggregate_context` returns null, we report the error and return null without calling `init`. A subtle point in `WithinStep` is the order of the early return and the `at` computation. `at` is computed before the call, so capturing it by value is fine. The lambdas capture `argv` by value, which is just the pointer and is valid for the call's duration. The `sqlite3_value_dup` calls for the WITHIN arguments still happen once, and their ownership still sits in `s.arguments`, so whatever frees them at the end needs no change.

Other callers need checking. Any other use of `MadeState` in the project, or of the template right below it, should be looked at. A caller still passing a `bool` will fail to compile, which is a useful way to find them. If there is an aggregate with no first-row setup, it would need an empty lambda.

Tests should pin down that per-group settings come from the group's first row and are not re-read on later rows. Examples are a list aggregate whose separator and direction take effect, and a KEEP aggregate with FIRST and LAST orders. WITHIN GROUP percentile should still skip NULL keys and still use the fixed arguments from the first row. Multiple groups in one query would show that each group gets its own initialised state. Running under windowed use confirms that the state is still visible for intermediate values.